The scene preparation tests are built on the whole sync engine. They construct a `ZelkSync`, hand it a model, and reach the preparation through the engine. They also carry two tests that are about the session rather than preparation: marking and applying deleted instances, and unchecked mesh updates. So a scene-level test depends on the session layer, and an engine change can break tests that have nothing to do with it. I want these tests to exercise preparation on its own, against a plain model. The session behaviour should be tested alongside the session.

Right now the fixture default-constructs a `ZelkSync`, gives it a fresh `ExportData` through `setModel`, and returns `*engine.model()` from `model()`. Every other test reaches transform bakes, carrier instances or their restore through `engine.preparation()`. The file header says it covers deleted instances and mesh updates as well as preparation. The two tests `DeletedInstancesLeaveAtTheNextApply` and `UpdateMeshReplacesArraysUncheckedAndIgnoresUnknownNames` call `markDeleted`, `applyDeletedInstances`, `deletedInstances` and `updateMesh`. None of these belong to preparation. Both tests also build a bare engine to check the no-model cases.

The coupling shows in the include list. A file about the scene layer includes the session header to get at a preparation object the engine owns, and for those two session tests. Preparation already acts on whatever model is passed to it: `fixTransforms`, `addGeneratedInstances` and `PreparationGuard` all take the model explicitly. Nothing here needs an engine.

I'll have the fixture own an `ExportData` by value plus a preparation instance, and keep `model()` as an accessor so the test bodies change only where they name the preparation. The fixture class is itself called `ScenePreparation`, which hides the type inside the fixture, so the member needs the global qualifier. I could rename the fixture, but that would rename every test. Qualifying one declaration is cheaper.

`FailedBakeKeepsTheInstanceOnItsOwnMesh` used `engine.updateMesh` only as a way to leave C with normals `{0, 0, 1, 0}`, which fit no vertex count. Assigning those normals to the mesh directly gives the same broken state without the engine. One difference needs a look. `updateMesh` also passed `extra` as empty and indices `{0, 1, 2}`. If `addTriangles` with count 3 already produces those, the states are identical. If it doesn't, the copy could fail the checks for a different reason than the one the comment describes.

The two session tests have to move to a test file for the sync engine, together with their bare-engine cases: marks cleared when no model is set, and `updateMesh` doing nothing without a model. Their assertions should stay as they are. The header comment here should drop deleted instances and mesh updates. The test target's sources and includes need checking so the scene test no longer links against the session for no reason, and so the moved tests are picked up. The name `GuardUndoesAPreparationOfTheEngineModel` now refers to an engine the test no longer uses. It is only a name, but it is worth a thought.

The preparation tests keep every assertion they have today. That pins the same behaviour reached directly:
- each call's bakes are numbered from 0, so names start at `@zelkfix@0A`;
- restore empties the backups and puts instances back;
- a failed bake leaves the model snapshot unchanged;
- a second carrier round reuses the carrier mesh;
- the guard undoes everything on both normal and exceptional exit, including on a merged copy that shares instances.

Because each test gets a fresh fixture, there's no leftover state from an engine. If a test only passes when its preparation is fresh, that is now explicit rather than hidden behind `setModel`.